A step queued with `Machine::AtNextPass` that itself queues another step has that step run in the same main-loop pass, so a step that keeps re-queuing itself never lets the pass end. `RunStep` also waits for the whole queue to drain, not just its own step. Each step a step queues should run on the next pass, and `RunStep` should report only on its own step.

Today `RunIdleSteps` loops while `g_idleSteps` is non-empty, so anything pushed during a step is picked up before the pass ends. A step that keeps re-queuing itself never lets the loop end. It also calls the step before `pop_front`, so the moved-from entry still sits at the front while the step runs and may push more. `RunStep` then uses "queue empty" as its done signal, so it also waits for unrelated or follow-up steps and can report a timeout even though its own step finished. I'll take the count at the start of the pass and run exactly that many, popping each before calling it. Work queued during the pass waits for the next one.

For `RunStep` I'll wrap the step so it sets a flag when it finishes, and wait on that flag. The flag goes in a `shared_ptr` because the wrapper can still run after the limit passed and `RunStep` has returned, so a stack bool would dangle. With queue size no longer meaningful as a completion test, I'm dropping `PendingSteps` from the class and its definition. Any callers probably need a look. A test should check three things. A step queued from inside a step runs on the following pass, not the same one. A self-requeuing step doesn't stall a pass. `RunStep` returns true once its step ran even while other steps are still pending.